The loader's committed-memory guard undercounts what the process holds: anonymous memory that has been swapped out is not counted, so under memory pressure the guard can fail to trip. It should count memory only the process holds, in RAM or swap, while still ignoring untouched reservations and a large trace file's mapped pages.

Today CommittedMemoryKiB reads the first three fields of /proc/self/statm and returns resident minus shared pages, converted to KiB through sysconf(_SC_PAGESIZE). That measure only sees pages in RAM. Once the kernel swaps anonymous pages out, they vanish from the count even though the process still owns them, and the guard reads low exactly when memory is tight. It also depends on how the kernel folds file-backed pages into "shared", which is indirect. Reading RssAnon and VmSwap from /proc/self/status names the quantity directly. Both are already in kB, so the page-size arithmetic goes away.

If RssAnon is absent, probably on older kernels, I return -1 as before. A missing VmSwap counts as zero. The header comment has to describe the new source and keep the -1 contract. A test should check that touching freshly allocated memory raises the value, while mapping and reading a large file barely moves it.